The root-wait logic that decides what the host does when its parent goes away is tangled with the host's start-up code. It reads the shell child, the quit and terminate flags, the wait time, the application identity and the original parent from globals that host headers own. It also exposes its own timer, watch and file path as inline globals anyone can write. I want the supervision code to stand on its own, with its state private and its inputs passed in explicitly, so it can be reasoned about and tested without the whole start-up. Behaviour must stay the same.

Today this file lives in the top-level kestrune namespace and pulls in host/clock.h, host/descriptor.h and host/startup.h for shared state. It reads `child` directly and defines its own `shellPid` and `shellIsRunning`, the latter duplicating the helper in the signals file. It tests the plain booleans `terminating` and `quitting` and reads `rootWaitSeconds`, `identity` and `bornUnder` as globals. In `leaveWithTheParent` it sets `quitting = true` and fills `quitTargets` itself. The header declares `rootWaitFile`, `rootWatch` and `rootWait` as inline globals, so any translation unit can reset the timer or rewrite the path.

The cause is ownership. Quit state, shell identity and the kill sequence belong to supervision, but three files each poke at them, and the duplicated code drifts. The signals side is already moving its flags and sources into an anonymous namespace behind functions, such as `terminating()`, `quitting()`, `startQuitting()`, `terminateAll`, `killAllAndLeave` and `everythingTheHostStarted`. So this file should call those functions instead of writing the flags. I move it into kestrune::supervision too. The wait file, the root watch and the wait timer become file-local, and a read-only `rootWaitFile()` accessor serves anyone who only needs the path.

I could keep the globals and just namespace them, but that would leave every caller able to mutate the wait timer. I make the inputs explicit instead. `setTheRootWaitFile` takes the identity and `watchTheParent` takes the pid the host was born under, so start-up hands over what it knows and supervision stops reaching back into host headers. Wait time and clock come from `rootWaitSeconds()` and `platform::clock`. Exit goes through `platform::leave(platform::EXIT_DONE)` instead of `leave(0)`; I expect EXIT_DONE to be zero, but that is worth confirming.

The quit path must behave exactly as before. `startQuitting()` returns the shell's descendants, or none when no shell runs, which matches the old inline computation. The log entry, the early exit when no shell runs, SIGTERM to each target and then to the shell all keep their order. The grace timer previously joined `quitTargets` with `descendants(getpid())`, killed them all and left with 0. The header describes `everythingTheHostStarted` and `killAllAndLeave` as exactly that sequence, so the lambda collapses to one call. `rootGone` keeps its guard: it does nothing when already quitting or already waiting. In `waitForTheNextRoot` the result of `replaceAtomically` is ignored, and I make that explicit with a comment. A failed write only means no adopter can answer, so the deadline passes and the host leaves with its parent.

Elsewhere, the start-up sequence has to pass `identity` and `bornUnder` to the two changed entry points. Anything that read the `rootWaitFile`, `rootWatch` or `rootWait` globals needs the accessor or nothing at all. `shellPid` and `shellIsRunning` must now come from the supervision side, probably launch.h, which still needs a look. Calls from other namespaces need qualifying.

Tests should pin down several things. `rootWaitFile()` after `setTheRootWaitFile("x")` should end in x/awaiting-root.json under the application support folder. `watchTheParent(launchdPid)` should return without arming a watch. `adopterIn` should keep its contract: it accepts only an object whose "pid" is `me` and whose "root" is an integer of at least 2. If the harness allows, a parent-gone entry should still list the same descendants that are then signalled.